The in-memory image resource fake is defined privately inside one test file. New tests, such as ones for bitmap resource lists shared between user interfaces, need the same fake. Copying it would let the copies drift apart, so it should be shared by every test that needs it.

Right now this test file defines its own `TestImages`, a `gui::ImageResources` over a map of names to bytes. It finds names the way the library does: it strips the extension with `removeExtension` and lowercases the rest. It throws `EResource("Resource not found")` when a name is missing. It also counts opens in `opened` and keeps the key of the last open in `lastOpened`. Because it sits in an anonymous namespace, no other test can reach it. The shared bitmap resource list that `UserInterface` is getting needs tests that load images, so the fake has to move. I'm putting it in a shared test header under the `guitest` namespace. A `using guitest::TestImages;` here keeps every existing use in this file compiling unchanged. That is less churn than renaming the uses or keeping a second copy.

The moved class must behave exactly as it does now. That means the same lookup that ignores extension and case, the same exception, and the mutable counters still updating through the const `open`. The standard includes this file pulled in for the class (map, algorithm, sstream) probably need a look, either to keep or to move into the new header. The existing tests here passing unchanged are the check that nothing shifted. New tests can then use the same fake.